Pipe connections can be held open indefinitely by clients that start sending a frame and never finish it, or never send one at all. Because only a limited number of connections are served at once, a few such clients can fill every place, and new connections are then refused, so a backend may never get its user's answer. A connection should have a bounded time to deliver each frame and be ended when it overruns. When every place is taken, a stalled connection should make way for the newcomer. Stopping the server must still end every connection promptly.

Today the accepting loop in serve() waits on the server socket with no timeout at all, and checks m_running only after poll returns. admits() refuses a newcomer as soon as m_jobs.size() reaches m_timing.maxConnections. Each job's socket gets per-read timeouts of frameWait, but that bounds only a single read. A client that sends a byte now and then, or one that was accepted and stays silent, keeps its place in m_jobs for as long as it likes. With the cap reached, honest clients are turned away, and a backend waiting on one of them never hears back.

The missing piece is a deadline per frame that no trickle of bytes can extend. I am moving the job's socket into a small connection object that records when a frame became owed and until when. At acceptance the first frame is owed at once, with firstFrameWait. A later frame starts owing at its first byte, with frameWait. Between frames nothing is owed, because a backend waiting for its user's answer must never be timed out. The object shuts the descriptor down under its own mutex and leaves closing it to the job thread, which may still be inside a read. The job calls Close() where it used to reset the socket.

The accepting thread is the natural place to enforce the deadlines, so I will not add timer threads. untilNextDeadline() scans the jobs under the map mutex for the earliest deadline and turns it into the poll timeout. It rounds up with ceil so poll does not wake just before the deadline and spin, and it clamps the result at zero. With nothing owed it still waits without limit. After every wake-up, endOverdueConnections() aborts each connection whose deadline is at or before now. Relying on SO_RCVTIMEO alone fails on exactly the trickle case.

For the cap, makeRoom() replaces the plain size check and runs under the map mutex, so the lock order becomes map mutex, then a connection's socket mutex. Aborted connections still in the map are on their way out, since their reads return at once, so they do not count as live. If the live count reaches maxConnections, the connection that has owed a frame the longest is ended to free a place. The frame can finish between the scan and the abort. To cover that, AbortIfOwingSince only fires if the connection still owes from the same moment, and otherwise the newcomer is refused. With nobody owing a frame, the newcomer is refused as before. The header comment needs to describe all of this and the new lock order.

Stopping needs care on two fronts. A read inside a frame does not wait on the wake-up mechanism, so stopEveryJob() must abort each connection's socket before signalling shutdown. Also, m_running is set by the thread itself as it starts, so a stop issued earlier shows only in the thread state. stopping() therefore checks both, and I test it before each wait as well as after, since draining a wake-up in the loop may swallow the stop's own. zvSetupServerSocket's retry loop uses the same check.

Tests on a socket pair with made-up times should pin down several things. The first frame's deadline runs from acceptance, and FrameStarted does not move it. Nothing is owed between frames, so AbortIfDue never fires there. A later frame is owed from its first byte. A connection is ended exactly at the deadline but not 1ms before, and the peer then sees end-of-stream. AbortIfOwingSince ends only the frame that was chosen, not a later one.